Several GUI test files each define their own small helper that turns a UTF-8 literal into a QString. They use it to look up widgets by their Chinese object names and to build expected messages. Each file keeps its own copy, so the same few lines are repeated and could drift apart. The include blocks also don't follow the project's ordering: the test-support headers sit at the top, out of alphabetical order. I want these tests to share one common helper from the test support code and to use a consistent include order, with no change to what the tests check.

Right now the provider-window test and the service-window test each have an anonymous-namespace function `q(const char*)` that returns `QString::fromUtf8(utf8)`. Every `findChild` lookup by a Chinese object name goes through it, such as "单号", "快递查询", "选择列表框1", "进度列表框", "服务", "密钥" and "确定". So do the expected strings in the `queries_data` table, like the 圆通 and 中通 signed-for rows and the error texts for no result, bad key, quota, phone digits and unsupported carrier. The helper is trivial. Having a private copy in each file is duplication, and the name `q` tells a reader nothing.

The test support directory already has a home for string and byte helpers, `tests/support/bytes.h`. I'll rely on `kuvona::test::ui` from there, pull it in with a using-declaration, and delete the local `q` in both files. I still need to confirm that `ui` takes a `const char*` and decodes it as UTF-8 exactly as `q` did. If it decoded any other way, the object-name lookups would silently return null and the expected messages would stop matching. I prefer the using-declaration to spelling out `test::ui(...)` at every call site. It keeps the many lookups short and the lines aligned. It also avoids leaving a local alias such as `q = test::ui`, which would keep the duplication in spirit.

One call site needs extra care. In `queries`, the first cell of the progress list goes through the helper via `listCellText(...).c_str()` and is compared against "1". Elsewhere the other cells of that list are routed through `toQString`, and the message-box text through `utf8FromGbk`. That suggests the cell strings are probably GBK bytes, not UTF-8. For the digit "1" it makes no difference, because the text is plain ASCII. So swapping `q` for `ui` there keeps the result identical. I'll leave that comparison's meaning alone rather than turn it into a behaviour change inside a tidy-up.

Includes are reordered at the same time. In the provider-window test the `tests/support/...` header moves out of the top slot and goes after `settings/service_settings.h`, next to the new `bytes.h`. `platform/listview.h` is also swapped below `platform/check_list_box.h`, so the project headers read alphabetically. The service-window test gets the same treatment. The two HTTP tests that include `raw_http_server.h` move it below the `query/` headers, and below `settings/` where one is included, for the same reason. Alongside this, `carrierCount` is being used as `kCarrierCount` in the courier-code table and its bounds check, matching the `k` prefix other constants already use. The logic is unchanged: the check is still `index < 0 || index >= count`. Any other remaining references to the old name need to be found and updated too.

After the edits I'll search both test files for any leftover `q(` call. The local definition is gone, so a missed use would fail to compile. That makes the compiler a reliable checker here. I also need to check that nothing else in those files expected `q` to exist, and that `bytes.h` doesn't clash with other names brought in by `using namespace kuvona`.

This work doesn't call for a new test. What has to stay pinned down is that the existing suites behave as before. Every `findChild` by Chinese object name must still find its widget, and `init` must still produce non-null `m_number`, `m_button`, `m_carriers` and `m_progress`. The `queries` rows must still compare equal to the expected 圆通/中通/DHL rows and messages. In the service-window tests, the key field must stay in password mode and the check answers must still match. If all of those pass unchanged, the shared helper is a faithful replacement.